An entry written with an empty value currently behaves as if it were never written: has() reports false, get() returns std::nullopt, and entries() leaves it out. Only entries that are merely declared (lock_type) should count as absent. Written-empty ones should exist, so callers can tell "set to nothing" from "not set".

Right now find() returns nullptr whenever the entry is missing or its value is empty, and has() is defined through find(). So an entry only declared through lock_type, which holds no value, and an entry deliberately written with an empty std::any look the same. entries() has the same problem, because it copies local entries only when value.has_value(). The missing piece is a way to tell the two apart. Entries already carry a stamp, and a declared-only entry keeps stamp 0 while a write presumably bumps it. I'll test `!has_value() && stamp == 0` instead of adding a separate "written" flag that would have to stay in sync with the stamp.

entries() needs the same condition for local entries. For remapped keys it should call parent_->find() and not get(), so that the parent's notion of existence carries through and we avoid building an optional. I should check that get() and the pointer accessor are built on find(). The header comments for has() and get() need rewording. Tests should cover several cases: a written-empty key reports has() true and get() returns an engaged optional holding an empty any, while a lock_type-only key reports has() false. entries() should include the written-empty key, and a SubTree key remapped to a written-empty parent entry should appear too.